Day-range bounds are only accepted as dates inside the archive's range (1899-12-30 to 2079-06-04), so a natural bound like "until 2099-12-31" is probably refused. convert's --since/--until and the Python package's read_frame/read_archives should all read bounds the same way. Any real date should work: a bound past the archive's edge keeps everything on that side, a range with none of the archive's days keeps nothing, and since later than until is reported as an error.

Today read_csv_date reads a date and turns it into a day number. Any date whose year is outside 1899 to 2079, or whose serial falls outside kEarliestSerial and kLatestSerial, becomes kOutsideTheArchive. That is right for a date inside a record. It is too strict for a filter bound. convert runs its own loop over --since and --until, and the Python side probably handles bounds separately too. So the rules can drift apart. I'll declare one shared reader in the header, next to read_csv_date. It reports what is wrong as kSince or kUntil (with the DateProblem), or kReversed, and it sets nothing on failure. I'll factor the range test out of read_csv_date into a helper that says whether a date lies before, inside or after the archive. The year check stays ahead of serial_from_civil, because that function only takes dates from March of year 0 on. read_csv_date keeps its old answers.

I'll check for reversal on the civil dates, before placing them in the archive. If I clamped first, 2101 to 2100 would collapse into one edge and the reversal would be hidden. Clamping a since that lies past the end to 65535 would also wrongly keep the last day. So any range that lies wholly off the archive becomes the empty pair 1 to 0. An absent bound is open, 0 or 0xFFFF. The Python binding turns kReversed into None and the date problems into ValueError. Tests should pin down the three examples in the comment, bounds exactly on 1899-12-30 and 2079-06-04, a reversed pair that lies entirely outside the archive, a single open bound, and that read_csv_date still rejects out-of-range dates.